On the Specify tab, saving a description or macro text rewrites its line ends as CR LF even when nobody touched the box. A text loaded with other line ends changes on disk, and the extra bytes can push a long text past its field so its tail is cut off. Picking a combination or macro from its list also leaves the name line full of the padding blanks that fill the stored field, and "New" does not put the cursor where the name is typed. Texts should round-trip unchanged, names should appear without padding, and a new entry should start in the name line.

Today the tab handles line ends on its own. multiLineToQt turns CR LF and lone CR into LF for display, and multiLineFromQt turns each paragraph or line separator from the raw document text back into CR LF. The tab has no memory of what was loaded, so every save of DescriptionText or MacroText produces CR LF line ends whether or not the text was edited. A macro stored with bare LF grows by one byte per line on save. Close to the field limit, those bytes alone can make the library cut the end of the text, which is data loss.

What is stored cannot be decided from the box alone. Whoever writes the text needs both what the user now sees and what was loaded, so that it can keep the loaded bytes while the shown text still matches them, use CR LF only when the text changed, and not add line ends that would push it past the field. That rule belongs in the library next to the field sizes, not in the widget code. So I keep the raw-text reading, still mapping U+2029 and U+2028 to a line break (plain text would turn a no-break space into a blank), but I map them to a plain LF and hand a pair of shown and loaded text to the library as library::BoxText. Display goes through library::shownLineBreaks, so showing and comparing use the same rule. The tab keeps m_loadedDescription and m_loadedMacroText, set in showEdit whenever a DescriptionText or MacroText edit arrives. A fresh load or a New resets them that way.

saveMacro and saveCombination then take the box pair. saveCombination also still gets comboForm(), whose DescriptionText now carries the shown LF text rather than CR LF. insertMacro and unlinkMacro read that form too, so I need to check how the library treats that field there. Probably it should go through the same shown-versus-loaded rule rather than being written as it is.

Names are stored blank-padded to fixed widths, and list items carry that padding. When an entry is activated I put the trimmed name into the edit line with base::trimTrailingBlanks before asking the library, and a MacroList coming back in an edit is shown the same way. The library still gets the untrimmed item text, which is what it looks names up by. unlinkMacro now also gets the prompter: a combination name longer than 16 characters should be refused with a message, as save, delete and insert already are, and the refusal needs the prompter. New Combination and New Macro also move focus to their name lines, since typing a name is the next step.

The edge cases are the tricky part. An unchanged loaded text with lone CR, lone LF or mixed line ends has to be written back byte for byte. A changed text gets CR LF unless that alone would take it past the field. A text already longer than the field is cut at the field length, 16332 bytes for a macro. A padded name like "ABCDEFGHIJKL  " must still resolve to the stored macro.

Tests should pin that an unedited box saves exactly what was loaded, that an edited one gets CR LF within the limit and is never shortened just by its line ends, and that the size label follows the save. They should also pin the refusal messages for over-long names with no question asked, and, at window level, that deleting a combination from Specify updates the chosen combination elsewhere.